In the JSON-RPC message classifier, the "use the message's id, or null if it has none" expression is written out twice, and one invalid-message branch wraps across three lines. I want it tidier and easier to read, with no change to how any message is classified.

Right now `classified` works out the same fallback twice. If a message has no method and is not a response, or its method is not a string, it passes `invalid` the message's `id`, or a JSON null when there is no id. That ternary repeats. In the non-string case it forces the call to wrap over several lines. The later `usable_id` check has a single statement split across two lines with no braces. I plan to compute the id-or-null value once, right after looking up `id`, and pass it to both `invalid` calls, so each check fits on one line. I will also brace the `usable_id` branch so its body does not look detached.

This is a pure refactor. Some things must stay exactly as they are. A message with `result` or `error` plus an id is still a response carrying `*id`. A message with an unusable id still reports `nullptr`, not the given id, because that id cannot be echoed back. The new local copies the id even for valid messages, which is a negligible cost. Tests should confirm that an invalid message with an id echoes that id, and that one without an id yields null.